Two problems with flashing firmware. If an lpc21isp file that cannot be run sits next to the program, for example one copied without its execute mode, it is picked anyway instead of a runnable one on PATH. Also, the flash page's tool output is raw: it appears only when logging is ticked, mixes output from earlier runs, and can grow without limit. The tool output should always be shown, for the current run only, and kept to a bounded size.

Right now findIspTool accepts any file named lpc21isp.exe or lpc21isp in the program's directory as long as QFileInfo says it is a file. It only checks PATH afterwards, through QStandardPaths::findExecutable. So a local copy that lost its execute bit hides a usable tool on PATH. I'll make both searches go through findExecutable, first with the program directory as the only search path and then with the default PATH. A file that cannot be run then gives way to the next candidate. The header comment should say "that can be run". The test needs two tools, one in a local directory and one on a temporary PATH. It should show that the local one wins while it is runnable and the PATH one wins once the local one is not.

The output slot takes a QByteArray now and is gated on chkLog. The run object will hand over decoded text in bounded batches instead, so the slot's signature changes to take a QString and drops the checkbox test. The text browser is capped to the run's shown line count and cleared before each start.